Two CLI golden-test suites, the export one and the list/cat/info one, each carry their own copy of the rule for checking standard error. The rule: match the text exactly, or, for "*text", accept one line that contains text. The copies can drift apart. The rule should live in one shared place and be described once.

Both golden tests branch on whether the expected error starts with "*". For that form they check that the rest of the string is a substring of the actual output and that the output has exactly one newline. Otherwise they compare for equality. I want one helper declared next to RunProcess and OpenToOthers in the run_process test support, implemented in this file as ErrorMatches. It returns err == want, or for "*" the substring test combined with std::ranges::count(err, '\n') == 1. That needs <algorithm> here. Returning a bool loses the two separate gtest messages. Streaming r.err after EXPECT_TRUE still shows what came out, and that is enough.

ReadAll sits in an anonymous namespace that now only wraps it, so making it static is simpler. The callers then reduce to a single EXPECT_TRUE. Their comments can point to the helper instead of restating the rule, and the CLI test no longer needs <algorithm> itself.

A quick test should pin down that "*x" fails on two lines, fails when x is missing, and passes on one line containing x.